The snippet list endpoint is slow on large snippet libraries. Every category and every snippet folder costs more filesystem calls than needed: each entry is stat'ed just to learn it is a folder, each definition file is stat'ed and then opened, and file reads go through an extra copy. The listing should return exactly what it returns today, in the same order, with the same entries skipped, the same folder symlinks followed and the same errors raised. It should just do less work per entry, because the endpoint walks the whole library on every request.

Today `sorted_names` reads a folder with `readdir`, keeps only the names, and sorts them by their decoded form. Both callers then call `stat_at` on every name to see whether it is a folder. `list_folders` keeps the folders. `read_snippet_definitions` also calls `stat_at` on the definition file inside each folder and, if it exists, calls `read_file_at`, which opens the file and reads it. `read_all` reserves room from `fstat`, reads into a 64 KiB stack buffer and appends each chunk, so every byte is copied twice.

The cost is the per-entry system calls. `readdir` already reports `d_type`, and for most entries on common filesystems it says `DT_DIR` directly. So I will carry that answer with each name in a small entry record that the sort moves around together with the name. `is_folder` trusts it only when it says `DT_DIR`. A symlink (`DT_LNK`), a `DT_UNKNOWN` from a filesystem that does not fill the field, or anything else still goes through `stat_at`, which follows links the way `Path.is_dir` does. Trusting `DT_REG` as "not a folder" would also be correct, but a link must never be taken at its listed type, so `stat_at` stays the fallback for every case except `DT_DIR`.

For the definition file, the stat before the open tells me nothing the open cannot. I will open with the same flags `read_file_at` uses, shared through one constant, and treat the open's errno the way a stat failure is treated. If `means_absent` says the file is absent, the folder is skipped; any other failure throws `OsError` with the joined path, as before. I need to check that `means_absent` is the same test `stat_at` applies, so "absent" keeps its meaning. A folder sitting where the definition should be still opens read-only on Linux. The read then fails with `EISDIR` and throws, which matches today, where stat succeeded and the later read threw.

`read_all` will read straight into the result string. For a regular file I size it at `st_size + 1`, so the read that returns end-of-file already has room and needs no growth. For anything else I start at 4096 bytes. When the buffer fills, it doubles, which covers a file that grows between the `fstat` and the read, or a zero-size procfs-style file. At the end it is trimmed to the bytes actually read. `O_NONBLOCK` stays, so a pipe with no writer still returns quickly instead of blocking the server.

The rest of the request path probably matters as much. The handler builds a very large number of Python objects, so pausing the cyclic collector during the build and serialising to reply text before the collector resumes belongs to the same effort. That is why `finish_reply` now takes the already-built text and `reply_text` is split out of it. Callers such as `post` have to be updated to pass text. I should look for any other callers of `finish_reply`.

Tests should pin down several behaviours. Folder listing order stays the same. A symlink to a folder is still listed as a category and as a snippet. A symlink to a file or a dangling symlink is left out. A folder without a definition file is skipped. A definition that is a directory makes the call fail. A definition larger than 64 KiB, and an empty one, come back byte-for-byte. If possible, one test should also cover an entry reported as `DT_UNKNOWN`, for example on a filesystem that does not fill `d_type`, to show the stat fallback still works.